The reading host interface no longer hands out progress objects for waits or asks to be kept responsive on each step. Instead there is one place where the program's thread waits for the database, and the host drives that wait itself. The queued host used by tests and benchmarks still implements the old calls, so it no longer fits the interface. It needs to wait in the new way and keep what tests rely on: counting only the waits that last, remembering what the last one was for, collecting their deadlines, and cancelling a wait when the test asks.

Today the queued host answers BeginWait and BeginCancellableWait with a small CountedWait whose Cancelled() reads cancelWaits_. Each of those calls bumps waitsBegun_, and the cancellable one also records lastWaitFor_. KeepResponsive collects every deadline it is given and stamps firstStep_ when the first one arrives. All of that assumed the provider drove the wait and the host only observed it. The interface now has Awaited, with Ready(within), Started(), What(), Deadline(), HowFar() and Cancel(). The host owns the loop, so this host must own it too.

My plan is a loop that asks Ready in short turns of 5 ms until the wait is over. On each pass I read Deadline(). I record it only when it is not Clock::time_point::max(), because that value means only the user ends the wait. firstStep_ keeps its meaning: it is stamped when the deadline set is still empty. The wait counts once it has run for threshold_ since Started(), and only once. At that point I bump waitsBegun_ and take What() into lastWaitFor_. That matches how the event-loop host shows a wait only after it lasts. For a CallInFlight I also require Told(), probably so that a call the host has not yet been told about is not counted as shown. From then on each turn goes through WaitTurn, which cancels the awaited when cancelWaits_ is set. Cancellation therefore only happens to a wait that would have been visible, and the loop still ends only when Ready says so.

I save insideWait_ and restore it, rather than just setting and clearing it, so that nested waits leave it correct. Ready never raises, but Deadline() and What() are not declared noexcept, so there is still unwinding to guard against. The header has to drop the old overrides and declare the new wait entry point, WaitTurn, insideWait_ and threshold_. Tests that used the old calls directly need a look.

Tests should pin down several cases. A wait that finishes before the threshold is not counted. A wait that lasts is counted exactly once and records What(). A max deadline is not collected, while finite deadlines are collected with firstStep_ set. With cancelWaits_ set, a lasting wait gets Cancel() and returns once Ready reports it is over.